The player screen cannot tell a list or search whether the chosen player actually came up: if the user keeps the unsaved record on screen, the caller cannot know that. A failed photo store is also invisible to the save. Both outcomes should be reported back.

Today `showRecord` just calls `m_editor->show(position)` and discards its result. The lists reach it through the `recordOpened` signal, so a list probably acts the same whether or not the editor moved. The way lists hand over a record is changing to `openWith`, which takes a callback that returns a bool. `showRecord` therefore has to return what `m_editor->show` returns. The same change is needed on the team and tournament screens, where the lists are wired the same way. I prefer the return value over a signal back from the editor because the answer is needed at the call site, synchronously.

The `afterSave` hook now expects a bool, so `storePhoto` must return one. It returns true when `m_photoState->store` succeeds. Otherwise it shows the warning and returns false. The record itself is still saved, and the picture stays on screen. What `RecordEditor` does with false still needs a look. Tests should pin down two things. First, a refused leave makes `showRecord` return false. Second, a failed photo store returns false and still shows the warning.